The dialogs only take Enter and Escape, and each dialog handles them by hand. Players can't move between controls or press a button from the keyboard, and the help screen closes only on Enter. Every dialog should be fully keyboard-usable in a consistent way, including the result dialog.

Today ResultDialog overrides OnKeyUp and maps kKeyEnter to Ok() and kKeyEscape to Cancel(). The options and new-game dialogs do the same, and the help dialog answers only Enter. So each dialog keeps its own copy of the key handling, and none of them lets the keyboard reach the edit field or step between buttons. Adding Tab handling to each OnKeyUp would multiply that duplication. Instead I'll let DialogScreen own the keys: each dialog names its accept and dismiss buttons with SetKeyButtons, and its traversal with SetFocusOrder. That way Enter and Escape press real buttons, and a dialog's existing OnButtonCommand logic runs unchanged.

For ResultDialog, ok_ and cancel_ are the key buttons. The order is edit_, ok_, cancel_, and edit_ takes the focus first, so typing a name still works on entry. The shared kKeyEnter and kKeyEscape constants and the header declaration go away. A test should check three things in ResultDialog: Enter reaches Ok, Escape reaches Cancel, and the initial focus sits on edit_.